The present-pacer test describes each device as a literal list of per-frame needs, with the last value repeating. For cases that hold one value for many frames before changing, such as the devices that speed up or slow down, this means typing the same number sixteen times. It is hard to read, easy to miscount, and awkward to extend. I want each device's behaviour written compactly as how many frames it needs a given time. The cases, the hundred simulated frames and the settled-wait expectations should stay exactly as they are.

Today each DeviceCase carries a `need` vector of floats. The loop runs frame 0 to 99 and takes `c.need[std::min(frame, c.need.size() - 1)]`, so the last entry repeats for the rest of the run. The pacer's wait is read before each frame, the blocked time is what the need leaves after that wait, and the test compares against `settledWait` using `CPresentPacer::SPIN_MS`. The trouble is only in how the data is written. "a device that speeds up" is sixteen 30s and then an 8, and the slow blocking case is ten 12s, a 60 and a 12. Whether a 30 was typed fifteen or sixteen times is something a reader cannot check at a glance.

I'll change the field to `runs`, a vector of `std::pair<int, float>` meaning {frames, need}. Before the loop I expand it into a flat `needs` vector by inserting `frames` copies of each need. I then resize it to 100, padding with `needs.back()`, which keeps "the last run goes on" semantics. The loop then iterates over `needs.size()` and indexes directly. I considered keeping the per-frame lookup and walking the runs on each frame, but expanding once is simpler. It also leaves the body of the loop essentially untouched, so the pacing assertions below it don't need rethinking. Using `std::pair` with structured bindings needs `<utility>`, so I add that include. The comment above the struct has to describe runs instead of a repeating last entry.

Each case has to translate to exactly the same sequence as before. A single-value case becomes {{1, v}} and then gets padded to 100 copies of v. The fast blocking case was four zeros, a 40 and a zero, which is {{4,0},{1,40},{1,0}}. The slow blocking case becomes {{10,12},{1,60},{1,12}}. Speeding up and slowing down become sixteen frames at one need and then one at the other. A subtle point is `resize(100, ...)`. If the runs ever sum to more than 100 frames, it truncates silently instead of running longer. That matches the old fixed count of 100, and none of the current cases come close. An empty `runs` would make `back()` undefined, but every case has at least one run. The old code had the same assumption with `need.size() - 1`.

No new test behaviour is needed. The point is that the existing expectations still hold with the same inputs. Each case should still settle to its `settledWait`, 0 or the need minus SPIN_MS, and the transient cases should still show the wait rising and then falling back. If they pass unchanged, the expansion reproduces the old sequences.